A PDF of many client reports should keep its emblem, or the practitioner's logo, only once, however many pages show it. Today the file probably carries a fresh copy of the picture for every page. A batch of reports then grows with each page instead of staying small. A logo with transparency should likewise store its mask only once.

When print::writeReportsPdf writes a list of ReportPage entries, each page draws either the emblem or the Letterhead's logo. My guess is that the picture is prepared anew for each page, for example scaled or converted there. Each copy then looks like a new image to the PDF engine, which writes another image object every time. For a logo with an alpha channel the engine also writes a soft mask, so every page pays for two pictures. I need to confirm this in the drawing code. The fix I prefer is to prepare the picture once per file and hand the same image to every page, so the writer can recognise it and reuse one object. Rewriting the finished PDF to merge duplicates would be far more work and more fragile.

The test should write ten pages, cycling through threeClients(), and cover three cases: no letterhead (the emblem), an opaque logo, and a see-through ARGB logo. It then counts "/Subtype /Image" in the file. This works because object dictionaries stay uncompressed even when streams are compressed. The expected counts are 1, 1 and 2, the last being the picture plus its mask. The test should also check that all ten pages were written.